Views whose description carries an "edit" key are meant to be framed by the root's layout editor so they can be moved and resized. Today nothing registers them with the editor. The root also only knows the editor as a generic GUI element, so it cannot talk to it as a layout editor. We want such views registered with the editor when they are built. We also want their editor entries to go away when a view is forgotten or the root detaches. Otherwise the editor keeps pointing at views that no longer exist.

The root view stores its layout editor as a plain `ref<Wex::rcGUIElement>`, with matching `SetLayoutEditor` and `GetLayoutEditor`. Typed that way, the root and the view factory can only treat the editor as a drawable element: they can't add editable views or remove entries. I'll make the member and both accessors `ref<rcLayoutEditor>` and include its header. Then `MakeViewFromDescription` can call `AddEditableView` for a description with "edit", passing the parent, the view's rect, the root as the entry's value, an `rcLayoutEditTarget` as listener, and the view itself as the listener argument.

Registering entries means the root must also clean them up. The root already holds raw element pointers in its hint templates, value bindings and refresh timers, and it clears them in `ForgetView` and `ClearRecords`. The editor entries belong in the same bookkeeping. In `ForgetView` I'll drop every entry whose listener argument is in the collected subtree, through `RemoveEntriesIf`. In `ClearRecords`, which `Detach` calls, I'll drop every entry whose value is this root. Keying on the value leaves entries owned by other roots sharing the editor alone. I'll hold the editor in a local ref before calling it, and skip the call when there is none. The header comments on `Detach` and `ForgetView` should say that editor entries are forgotten too.

Tests that install an editor must now supply an `rcLayoutEditor`. The edit-target probe should subclass it instead of a bare GUI element. The factory test should use `rcLayoutEditor::Create()` in place of a logging probe. A test should pin down three things. A view built with "edit" appears in the editor. Forgetting that view or one of its ancestors removes its entry. Detaching the root removes its entries but leaves those registered by another root.